Each GUI plug-in builds its own window labels and status lights by hand, and each one sets their frame, size, fill and colour its own way. The vignette plug-in has a private three-colour light enum, while the serilon light exposes only a true/false "green" flag. Plug-in windows should look and behave alike, with a light's state readable the same way everywhere, and that shared part should not be written again for every plug-in.

Today the shared GUI code only gives plug-ins helpers such as post_to_gui. Each window builds its own sunken panels and raised lights. The tests read serilon's light through a boolean "green" property. That property cannot tell red apart from neutral, and it does not match vignette's three-state Light. I'll put one LightColour enum (neutral, green, red) next to the answer types. I'll also add three helpers to the qmxkit GUI code. text_panel makes a named, sunken QLabel. status_light makes a named, raised QLabel of a fixed size with autoFillBackground. set_light sets the stylesheet background to green, to red, or clears it for neutral, and it records a "light" string property with one of those three names. The named string property lets tests check the state without parsing the stylesheet.

Vignette's Light becomes an alias of LightColour, so its callers probably need no edits. The serilon window still has to move over to these helpers and drop its boolean property. The GUI tests should check that Panel5 reads "green" after a good decode and that Panel1 reads "red" after a bad check digit. Those tests now pin down the whole string and no longer just a truth value.